When Apply shows the log-off prompt and I pick one of the "don't prompt" options, then press Cancel, my choice should still stick. It should be saved as the LogOffBox setting, and the matching option in the main tweak window should be selected. The next Apply should then follow it: log off, or just apply, with no prompt. Otherwise Cancel silently brings the prompt back.

The prompt, Form5, opens modally from Form4 when BtnApply is clicked. It has the options OptDontPromptAndLogOff and OptDontPromptAndDontLogOff, and Form4 has twin buttons with a trailing "1". The existing test covers the log-off-now path. The Cancel path, Command1, probably closes the prompt without writing LogOffBox or updating Form4's twin options. If so, the next Apply still reads the old "prompt" state and the dialog comes back. The fix is for Cancel to store the selected choice ("NoPromptLogOff" or "NoPromptNoLogOff") and select the matching twin on Form4. I want Form4's twin to be the source the next Apply reads, so the main window and the stored setting cannot drift apart. Re-reading the setting inside Apply is the other route, but it would leave the visible option wrong.

The test runs both options through a table. It answers the modal by selecting the option and clicking Command1. It then checks the stored value under kProgram and that the twin on Form4 is selected. Finally it clears host events, clicks Apply again, and expects either SettingsChanged followed by LogOff, or SettingsChanged alone. In both cases there must be no Beep and no ShowModal. Calling p.forms.Collect() before the checks makes sure the closed prompt does not hold onto state. I still need to check what Command1 does today for the default "prompt" option, so that choice keeps its current behaviour.